The update dialog behaves badly when the server's reply is large or odd, and when the check is run more than once. Thousands of entries can change in a row, and each change forces a full repaint of the list, which makes the dialog crawl. Very long or multi-line texts from the server end up whole in the list cells, their tool tips and the "newer version" message box. A second run in the same dialog still shows the previous run's progress and status text. Keep the dialog responsive, show only a readable excerpt of server text, and make each run start clean.

Today the tree model's data() returns the full name, status or description for both the display and the tool-tip role. When a server sends a description with many lines or one enormous line, the narrow column and its tool tip get all of it. The version prompt passes check.version straight into show_message 34, with the same problem. Every entry_changed event calls UpdateTree->viewport()->repaint() at once. That is a synchronous paint per entry, so a reply with thousands of entries spends most of its time painting.

For the text, I pass each cell through server_text_excerpt with one line and kShownLineWidth. Both roles go through the same path, so the tool tip shows what the cell shows and no more. The version string in message 34 gets the same excerpt. With each row held to one line, plus a second line with a mark when further lines were cut, I turn on setUniformRowHeights, so the view no longer measures every row. For the repaint, I keep the immediate repaint() rather than switching to update(). processEvents is driven from the run loop, so I want the list to visibly advance. But I gate it with a timer member, repainted_: the first change paints, and then a change paints only once at least 200 ms have passed since the last paint. The last few changes of a burst may not be painted by this path. The refresh on entries_changed and the normal event loop still need to cover that, and I should check they do.

Button3Click currently resets state by hand, setting check.cancelled to false and calling clear_entries. I replace that with check.begin_run, so whatever a run keeps is reset in one place. I also zero ProgressBar1 and clear StatusBar1 so nothing of the previous run shows. After the user answers yes to the new-version prompt, processEvents now excludes user input. The box should leave the screen before the browser opens, but clicks must not reach the dialog in between.

The tests should run several checks through one dialog and confirm nothing leaks from one run into the next. They should also pin down that an overlong or multi-line version string is cut in the prompt. A large reply should update many entries without a repaint per entry.